The safety test for a source edited mid-split only covers edits that move the file's modification time forward. An edit whose modification time is immediately restored, leaving only the change time different, goes unexercised. The test should cover both kinds, so detection through change time is actually proven.

Today the seam hook on the second piece's Openat writes one byte into the source and then calls futimens. That call leaves the access time alone and sets the modification time to 60 seconds past the original. The edit is therefore always visible through st_mtim, and the test never shows whether the split or removal also notices an edit that only bumps ctime. Tools that preserve timestamps produce exactly that case, so it matters.

The hook already runs in a context with `outcome` in scope. I mean to use it to choose the new modification time: the later value in one case, and before.st_mtim put back in the other. Futimens cannot set ctime, so the write plus the timestamp reset still leaves ctime changed, and that is the only trace the code under test can rely on. I'll add a comment saying that for a file source, only the change time reveals the edit. The assertions after the hook should, for both branches, still expect the split to fail or the source to be kept. Whether the comparison code actually checks st_ctim still needs a look.